Two animal-feature tests in the parts-file suite build the zeroed "Owl" record by hand: a run of 16-bit zeros for the six abilities, then a loop writing eight 32-bit zeros for the stats. The fixtures are long, repeat each other, and hide what matters, the null element record that follows. The tests should state that zero run in one short step and be easy to read.

Right now AnimalFeaturesKeepTheirOwnModeAndCounts writes six chained U16(0) calls and then loops eight times over U32(0). AnimalFeatureListRefusesOtherObjects does the same thing with two loops. Both then go on to U16(9) and the null element record. The bytes are identical in both tests: six 16-bit zeros and eight 32-bit zeros, which comes to 44 zero bytes, the same as 22 16-bit zeros.

I want to write that run as a single call, with the count spelled 6 + 16 so a reader can still see six abilities followed by eight stats counted as 16-bit halves. I need to confirm that the repeat helper on ArchiveBytes exists, or add it. It has to append the given number of 16-bit values in the same byte order U16 uses. If it works in bytes or 32-bit words instead, the stream shifts and the null element record no longer lines up. Because only the fixtures change and every test assertion stays as it is, passing tests show that the rewritten fixtures still satisfy the same checks. The comment about the null record being skipped stays, merged with a note on what the zero run stands for.